The command that adds a heading level to automatic bookmark generation ignores the text the user has selected. It only re-applies a previously stored level, and it is only useful when the generation dialog is already open. The user should be able to select a heading in the document, run the add-level command, and see its property sheet pre-filled with that heading's font name and size. On OK, the generation dialog should open if it is not already open, and the level should be appended as its deepest level. The dialog must still be a single instance.

Today the add-level operation works from stored settings. The existing test writes a LevelOptions section under the AGBAddLevelLastUsedOptions key, calls LoadLastUsedOptions, and then calls Do directly. That only reaches a dialog because the test first ran AGBOperation to open the modeless generation dialog. So the command can repeat a level the user once entered, but it cannot derive one from the document. The natural workflow is "point at a heading, say this is a level", and the user currently has to describe the font by hand.

The fix has two parts. First, when the command runs interactively with a text selection on the document, the property sheet's fields should come from the selected text. For a selection of "1:60,650,400,680" on the test fixture, the font list bld.list should show exactly Helvetica-Bold and bld.e.fontSize should show 14. Second, accepting the sheet should hand the level to the generation dialog, opening it first if needed, instead of relying on the caller having opened it. I would rather extend the command's own interactive path than add a separate "from selection" command. Users already find the add-level entry, and the dialog should feed on whatever the command produces.

To read the selection, the operation probably asks the host for the document's current selection under the "selection.text" atom, the same way the test installs it with SetSelection and an IHostTextSelection. I still need to check how the operation gets the selection's styles. It might use the text selection's own queries, or walk the runs inside the rectangle. If the selection spans several fonts, the list should probably include each distinct name once, matching the earlier test that font names join the list once. If the sizes differ, I need to decide which size wins, most likely the dominant one.

There are edge cases. If there is no text selection, the sheet should fall back to the last-used options as before, so the stored-settings path is not lost. If the user cancels the sheet, no dialog should open and no level should be added. If the dialog is already open, the new level must join that instance. A later AGBOperation must still just bring the dialog to the front, leaving exactly one entry in OpenModeless. When the dialog opens fresh, it should load its own last-used options first and then append the new level, so the new level's index follows the existing ones.

I also need to check the include of the text selection header in the test. TextSelection::FromArguments is what the test uses to build a selection from a page-and-rectangle string. The old direct-Do route should be kept working for non-interactive or scripted use, since Do probably still needs an open dialog, or a way to open one.

The test should pin down the whole chain. With the selection installed and the engine interactive, running AGBAddLevelOperation with Execute(true, 0) should show a sheet whose font list and size match the selection. Clicking OK should leave AGBDialog::Open() non-null with two levels. The second level should have index 2 and font size 14. A following AGBOperation should leave one modeless dialog. After that, the existing part of the test can keep checking that the dialog's OK generates as one undo step.